Opening a long sorted view (tens of thousands of events ordered by month, day, year and name) sorts every row before the first screen can be shown, so opening or reopening a large file feels slow even though only a screenful is visible at first. I want a sorted view to show its first rows quickly, in exactly the order a full sort would give, whatever filter is active and whether ascending or descending. The rest may be ordered later when needed. It must never show a wrong order: when a shortcut cannot be trusted, fall back to the full sort.

Today `open` takes a kept full order when the read-ahead left one for the same index and otherwise leaves the view to be sorted whole by `IndexOrder`. Sorting 60,000 names with the text order is the cost before anything appears. The data set side is moving to remembering only a front of the view (`lastFront_`, the view's members and its rows ordered first), so the ordering code needs a way to produce the first N members of a view without sorting all of them. This test file covers the name order, so it is where I pin that operation down against the existing `sorted`.

The approach I prefer packs the leading integer fields (Kuu, Paev, Aasta) into one 64-bit number whose order agrees with the full comparison wherever numbers differ, samples about 4096 rows to choose a threshold near three times the wanted count, gathers the members at or below it in one pass and sorts only those with the full comparison. A partial sort over everything would still compare names across the whole view, and a heap would do the same, so the sampled cut is cheaper. It has to be honest: if the sample misled and fewer than `count` candidates survive while some members were passed over, or ties swell the candidate set past its cap, it returns no answer instead of a guess. It also gives none when the index does not start with an integer field.

Edge cases: nulls map to zero in each field, descending inverts the number, and a view may be every row, a strided subset or a condition on one field, so the sample must only count members. Counts of zero give an empty front.

The test should build 20,000 random rows with varied months, days and sometimes-null years, and for both directions and three views check that the front of 256 equals the first 256 members of `sorted`. Then it should build a skewed set, every fourth row in January and the rest in December, where the sample expects too many early rows, and check that asking for 2000 yields nullopt rather than a short or wrong list.